The shell tests check the game only through a recorder of command letters and special keys, such as "exxxxfxznx" or "x", and by comparing GL's projection matrix with the one the level camera produces. That pins down internal traffic, not what the player gets. The checks should instead confirm real outcomes. During a video, releasing 'w' should bring back the game's view and draw one frame. 'e' should make the avatar whistle and F2 should show the frame rate. A drag should not turn the avatar, but the following mouse move should. Six frames should still be drawn.

Today `showsTheGame` reads the projection matrix, calls `controlNode.applyCamera()` and compares the two matrices. That has two problems. The check writes GL state while it asks a question about that state, so a failing check can repair the very thing it is meant to catch. It also only compares a projection, which says nothing about where the camera is looking. The input test is weaker still. It clears `recorder.commands` and then asserts on strings like "exxxxfxznx" and on `recorder.keys`. Those are a log of calls into the game, and the exact letters and their order matter only to the recorder.

For the view I ask a question that only the game's own view can answer. If `controlNode.camera` is null, the game is not showing. Otherwise I take the camera's `target`, read the modelview and projection matrices and the viewport from GL, and project the target with `gluProject`. That needs `GL/glu.h`. The game's view puts its target at the centre of the viewport, so I require x and y to be within one pixel of half the viewport's width and height. I also require z below 1, so the target lies inside the depth range and not at or past the far plane. A video's setup would not put the level camera's target there, so this tells the two apart without touching any state. I looked at comparing against a matrix I build myself, but that would just copy the camera code into the test.

For the video case, "a frame was drawn" becomes `gameManager.frameCount` equal to 1 instead of the recorder holding "x". The checks on the viewport width and on `heldForward` stay as they are.

The input test needs a little more care, because each event has to leave a trace I can read. Before the events I save the avatar's `heading`. After 'e', F2 and the left-button drag I expect `avatar.whistling` and `gameManager.showFps` to be true, with the heading unchanged, since a drag turns nothing. Then `onMouseMove(400, 300)` arrives after the drag to 600,100, and the heading must now differ. I assert that separately so a failure points at the move. The count of six frames stays the only check on drawing. The old comment about 'e' being sent at the press loses its meaning once nothing records sends, so it goes.

Other tests lean on these same traces. The game manager test probably no longer checks F2's `showFps` in the function-key table or the sound path for F1. Instead it reads the frame rate on screen at its row after F2. The lens-flare test drops its captured stdout. Whatever still feeds the recorder probably needs a look, in case this file's fixture was its last user.